On 64-bit x86 the inflater's hot path is still the compiled C++ fast loop, even on CPUs with BMI2, while 32-bit x86 already gets a hand-written assembler loop. We want the BMI2 dispatch on x86-64 (GCC or Clang, not Windows) to run an assembler loop as well, for faster decompression on the most common desktop and server target. Output must stay byte-for-byte identical to the C++ path. Other builds must keep working exactly as before, including 32-bit x86, MSVC, Windows, and CPUs without BMI2.

Right now `DecodeBlockBody<kVector>` picks its fast loop from pointer width first. On 64-bit it always calls `FastLoop64<kVector>`. On 32-bit, when `VEZIV_INFLATE_LOOP_I386` is defined and `kVector` is true, it calls `FastLoopI386`, which wraps `InflateLoopI386`. Otherwise it calls `FastLoop32`. `DecodeBlockBmi2` and `DecodeBlockSse2` both instantiate `DecodeBlockBody<true>`, so "vector" is also doing the job of "use the assembler", and only the i386 case acts on it.

I am adding an x86-64 loop, `InflateLoopX64`, declared in the shared header beside the i386 one. The header becomes the x86 header rather than the i386 header, and the i386 source's include follows the rename. With two assembler loops, tying the choice to `kVector` stops making sense, so I add a separate template flag, `kAssembler`, defaulting to false. The BMI2 and SSE2 entry points pass true. When either loop is available, `VEZIV_INFLATE_LOOP_ASM` is defined and the assembler branch comes first, ahead of the usual 64/32 split. Where no loop is defined, for example on Windows, MSVC or 32-bit builds without the i386 loop, the flag has no effect and the code falls through to `FastLoop64` or `FastLoop32`. On 32-bit the SSE2 path probably behaves exactly as before, because `kVector` and `kAssembler` are both true there. I still need to check which `ChooseDecodeBlock` branch each entry point lives in, so that the BMI2 variant, and therefore the x64 loop, only runs after the BMI2 check.

The wrapper `FastLoopI386` turns into a generic `FastLoopAsm` and calls whichever loop is compiled in. The real difference between the two loops is how they take over the bit reader. The i386 loop keeps only the sub-byte bits: it backs `ip` up by `count >> 3` and masks `buf` to `count & 7` bits. The x64 loop should take `br.in + br.pos`, `br.count` and `br.buf` unchanged, so the 64-bit refill pattern carries straight over. That is why `LoopState::buf` becomes `std::uintptr_t`. The 32-bit mask now shifts a `uintptr_t` one, which is still 32 bits wide there, so that path behaves as before. Writing back `pos`, `buf` and `count` after the call works the same way for both loops.

`DecodeLongCode` carries `gnu::cdecl` only for i386. On x86-64 the assembler calls it with the platform's normal C convention, and the header comment should say that. The x64 loop never returns `kLoopDistance`. The existing stop handling can keep its case for it, since that case just goes unused on 64-bit.

I considered putting the x64 loop inside `FastLoop64` behind a `kVector` check, the same way i386 was wired. I decided against it, because that would blur what `kVector` means. A named flag keeps the plain C++ vector build available and makes the dispatch readable.

Tests should decode the same corpus through the assembler path and the C++ path and compare the outputs byte for byte. The corpus needs long codes that go through `decodeLong`, matches at the maximum distance and length, and block ends that fall right at the input and output margins (`kInMargin`, `kOutMargin`). It also needs inputs short enough that the loop returns `kCareful` at once. Fault streams must still fail, for example a distance that reaches before `out`. Finally, running with BMI2 forced off should still work and still produce the same output.